The POSIX shell carries a counter of reaped children, along with a constructor and a shared atomic, only so the tests can see that the process xdg-open started was waited for. That is test bookkeeping in production code. It also checks the wrong thing: it counts the shell's own tally, not whether a zombie is left behind. I want the shell to go back to just starting and reaping its child. The tests should confirm, from what the system itself reports, that no ended child is left unwaited and that a failed launch leaves nothing behind.

Today PosixShell holds a shared_ptr to an atomic int. The constructor creates it, and the detached thread that loops on waitpid for the spawned child bumps it once waitpid returns. ReapedChildren exposes the count, and the tests poll it with WaitForReaped. The header pulls in atomic and memory only for this. The counter only shows that the thread's loop finished. It does not show what matters: that the kernel no longer holds a zombie for that pid. So I am removing the counter, the constructor, the member and those includes, and the thread lambda will capture just the child pid.

For the tests I need an outside view of the process table. On Linux, /proc/<pid>/stat holds "pid (name) state ppid …". I can count the entries whose ppid is our own getpid. A zombie stays listed with our pid as its parent until it is waited for, so an unchanged child count means the reap happened. The name field can contain spaces or parentheses, so I'll parse from the last ')' and then read the state and the parent. Directories under /proc that are not processes, and processes that vanish during the scan, will simply fail to give a stat line and be skipped. Iteration uses the error_code overloads so that a racing entry can't throw. I could also have kept the hook and only made it more accurate. But any test-only API in the port invites the same drift, and the process table is the ground truth.

The open test records the count before calling Open, then waits until it is back to that value. The wait polls every 10 ms for up to 2000 rounds and compares for equality, not "at least", because any extra child would be a leak. Right after Open the child may still be counted or may already have been reaped. Equality with the starting count covers both cases, since the fake xdg-open has to finish and write its log, and the log check follows. This assumes nothing else in the test process spawns children at the same moment. Gtest runs tests one after another, so I think that holds, though it is worth a thought if anyone adds parallel helpers. For the failed-launch test, posix_spawn fails with PATH pointing at an empty directory, so no child should appear. The count must equal the starting count right after Open returns.

Nothing else uses ReapedChildren as far as I know, but I still need to grep for it before deleting. The test file gains unistd, fstream and sstream includes for getpid and the parsing.